Text_Static, like the other effects, refuses to load a script that leaves out alphabet, x, y, z, alpha or charSeparation, and throws a "needs the key" error. Any key left out should instead keep the value the constructor gives it, so shorter scripts still load.

Today Text_Static::Parse hands ParseKeys a table in which alphabet, x, y, z, alpha and charSeparation carry a third field set to true. A comment says only text, align and color have defaults. Judging by the old test expectations, such as "Text_Static needs the key charSeparation", that flag makes a missing key throw. The wanted rule is that an absent key leaves the member as the constructor set it. The simplest way is to drop the flag from each entry so every key is optional, and to delete the now-wrong comment. I won't touch ParseKeys itself; the same rule presumably reaches Bitmap_Standard, Bitmap_Blur and Scene_Standard through their own Parse functions, which still need a look.

Misspelt keys and bad values should still be rejected or throw, since only the required flag goes away. The tests should move the "left out" cases from Thrown to Accepted. They should also check the fallback values: charSeparation evaluates to 0 when left out, and alphabet is an empty string.